Particle emitters can currently grow without bound. If an archetype's particles carry emitters that make particles of that same archetype, directly or through a chain of other archetypes, every particle spawns more, and the space fills until the game stalls. An emitter with an endless lifetime or a high rate can do much the same. Emitters should never multiply themselves this way, and a space should stop taking new particles once it holds a fixed maximum. Emission should pick up again, without a burst of saved-up particles, once some are gone. Designers should be told once when either situation happens.

Right now `ParticleEmitter::Update` finds the archetype, and if the file can be read it keeps emitting while the accumulator exceeds the interval. The only stops are `kMaxPerUpdate` per update and `EmitCount`. `WarmUp` loops up to its count with the same checks. `Emit` instantiates the archetype, and any `ParticleEmitter` inside the new particle starts out like one placed in a level. So an archetype whose emitters lead back to itself makes particles that emit more of the same. Nothing counts live particles, so even a plain endless-lifetime emitter just keeps growing the space.

I am adding two guards. The first is a per-space cap in `ParticleSystem`. The count of live objects named "Particle" is taken once, lazily, at the first emission of a frame, and each new particle adds one through `CountParticle`. Only frames that emit pay for the scan. `SimpleEmitter` has to count its particles and check for room too, or it escapes the cap. When there is no room the accumulator resets to zero, which prevents a burst once particles die. The report fires only the first time the space is full.

The second guard is about self-emission. The cap alone would still let a loop fill the space every time, so the archetype cache marks entries whose emit graph loops back to themselves. Each emitter also carries a `nesting` depth. `MarkNesting` walks the new particle and its true children (those whose `parent` points back) and sets each emitter one level deeper than the one that made it. `MayEmit` then refuses a looping archetype only when `nesting` is nonzero. That way the level-placed emitter still produces its particles, but those particles emit nothing. I prefer this to rejecting the archetype outright, because the top-level effect stays visible.

Where no source is found or `MayEmit` refuses, `Update` zeroes the accumulator. `WarmUp` returns early in the same case and also stops when the space is full. Tests should check three things. First, a self-emitting archetype produces particles at depth 0 and none at depth 1 and beyond. Second, with `LimitLiveParticles` set low, emission stops at the limit, warns only once, and resumes without a backlog after particles die. Third, `SimpleEmitter` respects the same limit.